When a download fails in the curl-based HTTP client, the error is a free-form string such as "get URL: couldn't connect". The caller cannot tell a network problem (unknown host, refused connection, timeout, reset, TLS failure) from anything else, so it cannot present these as network problems the way the Windows backend is meant to. A second problem: a response head reaches the handler only with the first body byte or at the end of the transfer. A server that answers and then goes silent is therefore not watched for stalls. Transport failures should carry a classified cause, and the head should arrive as soon as it is complete.

Today CurlClient::get builds every transport error with strf: "get %s: %s" holding curl's detail with its first letter lowercased, or a fixed "timeout awaiting response headers" message when headers take longer than kResponseHeaderSeconds after pretransfer. Nothing in those strings is structured. The WinHTTP backend is moving to a shared net_errors.h with transportError(url, NetFailure, detail) and a per-backend classifyTransportError taking an unsigned long code. The curl side has to match, or the page's network-problem handling will only work on Windows.

For classification I map CURLcode values onto the NetFailure kinds. Resolve host or proxy failures become NoHost. COULDNT_CONNECT becomes Refused. OPERATION_TIMEDOUT becomes Timeout. SEND_ERROR and RECV_ERROR become Reset. PARTIAL_FILE and GOT_NOTHING become EarlyEnd. The SSL family, including USE_SSL_FAILED, becomes Tls. TOO_MANY_REDIRECTS becomes Redirects. Weird replies, HTTP2 and HTTP3 errors, bad content encoding and range errors become BadResponse. CURLE_PROXY becomes Proxy, malformed URLs and unsupported protocols become BadUrl, and everything else becomes Other. The function takes unsigned long because the declaration is shared with WinHTTP's DWORD, so I cast to CURLcode inside. curl's errbuf text stays as the detail. My own header timeout becomes a Timeout with the detail "no response headers in time". The installer's stall watchdog now cancels with "network timeout: no data for …", so every kind of stall reads as a network timeout.

The head delay is the other half. onHeader collects header lines, and deliverHead only runs at the end of get, or presumably from onWrite on the first body byte. The stall watch is probably armed once the head is delivered, so a server that sends a complete head and then nothing can sit outside it. I can deliver the head in onHeader when the blank line ends the block. Two cases must be skipped. Interim 1xx responses are followed by the real head. Redirects that curl follows (301, 302, 303, 307, 308 with a non-empty Location) are also followed by another head. I read the code with CURLINFO_RESPONSE_CODE at that moment. If deliverHead refuses, I return 0, which makes curl abort the transfer. I still need to check that the error branch after the transfer turns that abort into handler.abortError, not a classified transport error. The final deliverHead call after CURLE_OK stays, so deliverHead presumably has to be a no-op on a second call; I need to confirm that. That call still covers bodiless responses whose head somehow was not delivered.

Proxies add a trap. With a proxy, curl passes the CONNECT reply (usually 200) to the header callback, and my early delivery would hand that off as the server's head. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those lines out of the callback entirely, which is simpler than trying to recognise them in onHeader.

Two edge cases remain. A 3xx without Location is delivered as a final head, which is right because curl cannot follow it. The redirect check also assumes curl is set to follow redirects. If following is off somewhere, a 3xx with Location would never be delivered early, so I should confirm FOLLOWLOCATION is set in get.

Tests should pin the mapping for representative codes in each bucket, with an unknown code falling to Other. They should show the head reaching the handler before any body, using a server that sends headers and then stalls. They should show 100-continue and a followed 302 delivering only the final head, and that a proxy's CONNECT reply is never delivered. Finally, the header-timeout error should classify as Timeout.